When the main window is brought to the front, an open message box (for example the licence or path box) can end up behind it. Boxes should stay above the window that owns them after it is raised, the way a window manager keeps dialogs above their owners.

Today showMainFrame raises mainFrame_ and, when there is a native window, calls bringToFront on its GTK toplevel. Any box that is already shown is left where it was, so it can sit under the main window it belongs to. I want boxes to keep the stacking a window manager would give transient dialogs. The simplest fix is in the message-box module, which already tracks live boxes and has hideOpenBoxes for shutdown. I will add a sibling there that walks the live boxes and raises each one whose isShown is true. Hidden boxes are skipped so that none reappears. showMainFrame calls it right after bringing the main frame to the front. Raising every box, rather than only one looked up by key, also covers the case where several boxes are open at once.

In the same module, openBox now scans liveBoxes and compares keys. I will make the open-key registry map each key to its box, so that openBox becomes a direct lookup. setText already renames registered keys, so it must store `this` under the new key. Tests should open a box, raise the main frame again, and check that the box is still on top and still found through openBox.